Importing a large picture or GIF freezes the import dialog. At most a wait cursor shows, and there is no way to stop it. Loading should show progress and be cancellable. A cancelled load must leave the dialog as it was: the picture, the labels, the remembered file names, and the folder the next open dialog starts in.

Today `ImportDialog::chooseFile` runs the open dialog and, as soon as a path comes back, writes `fullname`, `fname`, `fext`, `fpath` and `openFolder_`. The callers then read `fext` and `fullname` to decide how to load. That order can't support cancelling. Once the load can be abandoned from a progress dialog, the names would already point at a file that was never taken. I'll make `chooseFile` a const query that only returns the path, empty on cancel. The name-setting moves into a separate `takeFileNames`, which callers invoke only when no load was started or after the load finishes or fails without being cancelled. A real read error still records the names, as it does now, before reporting through `prompts_.error`.

The callers still need the extension before committing, so the dot logic becomes a static `extensionOf`. It keeps the last-dot rule ("x.tar.GIF" gives ".GIF") and returns empty with no dot. The picture and animation forms change to match, wrapping their loads in the long-work runner. Tests should check that a progress-shown load leaves exactly the state an immediate load does, and that cancelling leaves both the images and all four names untouched.